When I step to the next picture in the main window, it comes from the decode-ahead without stalling. But if the picture is wider than the image area and gets shrunk with smoothing, the first paint still has to wait for a smoothed copy to be made. For a moment the area shows the waiting placeholder and not the picture. That spoils the point of decoding ahead. The smoothed, fitted copy should be ready together with the decoded picture, so the picture appears at once.

The display load decodes the next item ahead, and the main-window test already checks that stepping forward shows b with no new decode. With 8×8 pictures nothing is ever shrunk, so the test never asks for a smoothed copy. A precise stretch makes the image control start its own copy job on the first paint. Until that job finishes the control shows clocks. So "decoded ahead" does not yet mean "shown at once" for large pictures.

My plan is to make the fitted copy on the load's worker thread right after decoding. The load computes the fit with imagesize, and SmoothedFit picks smPrecise or smFast. PGMakeDisplayCopy then runs the same prepare/run steps the control would run. The control must not trust the copy blindly. OfferDisplayCopy accepts it only when its settings, screen depth and box size equal the control's own, and when a copy is still needed. Otherwise the control falls back to making its own copy on paint. The area could change size between load and show, and the screen depth could differ, so that check is required rather than optional. Animations and grid cells skip the copy. A stop request or a failure leaves the copy empty, and the control then makes its own. TPGDisplaySettings needs an operator== for the comparison.

In this test I switch the pictures to 2000×100, wider than the area. After stepping forward, the test should check three things: PaintPixelGraphic is set and PaintOutdated is false; the copy's size equals PicBox; and its centre pixel is green. The rewrite case becomes 2001 wide, so it still checks that a rewritten file is decoded anew.